With the laser fired by the spectrometer (hardware set-up 0), a run whose integration delay is slightly negative can't be prepared quietly. The pre-run check accepts or clamps the delay to about −0.02 µs, but converting it to timing ticks then complains about a 1.28 µs minimum that only applies to detectors triggered at pin 6. Each set-up should enforce and name its own least delay, and such delays should become 0 ticks without a message. Also, after a run ends, the progress window should keep showing the measurements and averages performed until the next start.

The conversion in modes::kr4107LibsU_GetFPGAIntDelay turns a delay and an offset into FPGA ticks. Today it appears to measure every delay against global.LibsMinIntDelay (1.28 µs). A delay of −0.02 µs with no offset is refused with "Minimum Delay between Trigger and Start Integration Time is 1.28 microseconds" and gives 0 ticks. The current test pins exactly that, and it only counts dialogs instead of checking their text, so a wrong minimum in the message would slip through.

That is wrong for set-up 0, where the spectrometer fires the laser. There the least delay is −0.02 µs, and the 1.28 µs figure belongs to set-up 1, where the detectors are triggered at pin 6. The check before a run already follows set-up 0's rule. In that set-up it tells the user that the integration delay "will be set to minimum, which is -0.02 µs". It leaves −0.022 µs alone and raises anything lower to −0.021 µs, so those values probably sit inside its tolerance. The conversion then rejects the very value the check approved, and the user gets a second, contradictory message while the run is being prepared. The fix is to make the conversion read global.LibsSettings.HardwareSetup and pick the minimum for that set-up. I considered lowering LibsMinIntDelay instead, but that would break set-up 1, which really needs the 1.28 µs.

The edge cases need care. In set-up 0, −0.02, −0.021 and −0.022 must all give 0 ticks with no dialog, because those are the values the check sets or leaves. A value like −0.03 µs, which the check would never produce, is still refused, now with the −0.02 µs text. The comparison needs some tolerance, or −0.021 and −0.022 will trip it. In set-up 1 the limit applies after the offset: a delay of 1.28 with an offset of 1.28 is the least allowed and gives 1 tick, while 1.27 is refused with the 1.28 µs message. Two existing cases must keep their results under set-up 0: single scans where the laser delay plus the delay fall short still report 1.28 µs, and a delay before the trigger still gives 0 ticks, never a negative count.

In the table-driven test I'll add a setup field to each case, assign HardwareSetup before each call, and compare the exact list of shown dialogs with the expected message. The existing tick values (97, 1, 35, 25) must stay the same. Beside it, a run-level test should go through KR4107LibsEnable1Click with two ILX554 detectors in set-up 0. It needs to cover a fixed −0.03 µs that gets clamped, a fixed −0.02 µs that is left alone, and a variable range starting at −1 µs. In each case only the check's own correction and the syncmode advice should appear, and the programmed IntegrationDelay ticks should match on every preparation.

The second issue is the progress window. When a run finishes and is prepared again, lblCurMeas goes back to "0", which hides what just happened. The counts should stay on screen: 3 measurements and 2 averages for the one-channel run. They should reset to "0" only when btnStartClick begins the next run. That means moving the reset from end-of-run preparation to the start handler. It also changes the whole-program test, which now expects "2" after its run.

The tests should pin down several things. Each set-up's minimum must apply at the boundary. Values the check sets or leaves must pass silently. Any refusal must name the minimum that belongs to its set-up. The progress counters must survive the end of a run and clear on the next start.